The store's public header describes the records and result codes that cross the library boundary, but it gives callers nothing to call. A handle cannot be created, a file cannot be read or written, and no value can be looked up, created, changed, added or deleted. A value record's layout is also unknown to callers. Programs built separately load the library at run time and need a complete, stable interface they can resolve by name, such as QAC_ConfigCreate and QAC_DataGet. It should state who owns what, how long pointers stay valid, what threads may do and which file errors to expect.

Today the header defines QAC_IpAddr, QAC_Payload, QAC_Default, QAC_Content and QAC_ContentEntry, the type and error codes, and a block of static assertions that fix field offsets for 64-bit and 32-bit builds. QAC_Data exists only as an opaque typedef, and there is no handle type and no function declaration at all. A caller can interpret a record it is handed but has no way to obtain one. The top comment says callers built separately read these records directly, so the header is the whole contract.

I will declare the nineteen QAC_ entry points: create and destroy, read from a path or a memory text, write, content lists, get, default get, default create, change, add and delete, each with a FromData or ToData twin that works one level down inside a structure value. The export needs a macro: dllexport when the library itself is built with JOVACFG_BUILD, dllimport otherwise on Windows, and default visibility elsewhere, probably because the library is compiled with hidden visibility. The library build will have to define JOVACFG_BUILD, and that needs checking. I will also name the shared objects in the comment so run-time loaders know what to open.

The existing convention is to read records directly, so I will not switch to opaque handles with getter functions. QAC_Data gets a real layout: Type, then Payload, then a Members group. Type and Payload sit at the same offsets as in QAC_Default, so one piece of caller code can read either a default or a value. QAC_Config exposes Name, Description, DispString and Hidden first and keeps the rest as library state. The group's list links are void pointers and marked as the library's, so callers cannot depend on how the lists are built. New static assertions pin the QAC_Data offsets, including Members at 8 plus the payload size, and the QAC_Config header fields in pointer units, so a 32-bit build cannot drift.

Most of the work is in the contract text. On ownership, a handle owns everything. Values that are created but not yet added, or that were deleted or detached, belong to no group but are still released by QAC_ConfigDestroy, so nothing leaks. A value record's address holds until the value is released. Texts inside a record last until the value changes, and defaults and content names last until the handle is destroyed. On threads, each value set has its own lock, so lookups may run concurrently, but group lists are unlocked and a handle must not be changed from two threads at once. Counts are in/out, and the returned total is given even when the array was too small. A structure is kept in order in its own set when a member changes. If that makes it equal to a sibling, it is detached and the call reports QAC_E_EXIST.

The error rules need stating: QAC_E_PARAM for a foreign record or a null payload, QAC_E_FOREIGN for a value in another group, and QAC_E_EXIST when adding a value that is already in a group. For files, a value file is written in place and held exclusively during the write, so a concurrent read or write gives QAC_E_BUSY. An unreadable file such as a directory, or any failed write, gives QAC_E_SYSTEM. The implementation has to match this: the document-bytes loader reporting BUSY and SYSTEM, and an ordering that makes equal structures detectable.

Tests should pin down the following. The handle's Name, Description, DispString and Hidden come from the definition file. Count semantics hold when the capacity is short. Integer changes at the int64 extremes are accepted. A nested member change that collides with a sibling detaches the structure and returns QAC_E_EXIST. Adding an already-added value and operating across groups return the codes stated above. A detached value survives until the handle is destroyed. The layout assertions must compile in both word sizes.